Work files left behind by a killed run are cleaned up only by the GUI's startup code after it claims the archive lock. Any other path that takes the lock leaves them in place. Taking the archive lock should itself guarantee that a killed run's leftovers are removed, wherever the lock is taken.

Right now ArchiveLock::take only returns the lock. The cleanup call, DrawArchive::removeLeftoverWorkFiles, sits in claimArchive in the app setup, after a non-null lock comes back. So the rule "once the lock is held, the leftovers go" belongs to one caller, not to the lock. The tests call removeLeftoverWorkFiles directly to imitate a restart, which does not test what a real start does. I want take to do the cleanup at every point where it actually acquires the file. That means the first tryLock and also the retry after the user agrees to lift a stale lock. A small private helper, held(), keeps both return sites the same. Removal must happen only once the lock is ours, and never when take returns nullptr.

claimArchive then drops its own call and the DrawArchive include. The header comment on take should state the new promise. The kill test and the fault test should take the lock to model the next start and assert that ZahlenCH.dat~ and Zahlen.da~ are gone afterwards.